brev-render can only write a rendered loop back out as a single WAV or FLAC file, or play it. When I want to use the result in a sampler or a DAW, I have to cut the slots apart by hand, mark their starts, set up a key mapping and program a pattern. I want the command line to export a rendered loop directly as a ready-to-use kit in a directory. The kit should hold the individual slots as they sound in the loop, the whole loop with slot markers and its tempo, a sampler mapping, and a one-bar MIDI pattern.

Today parseArguments accepts the pattern options, --table and --strict, plus either --play with one input file or a plain render with exactly two files, INPUT and OUTPUT. renderToFile loads the input into a SegmentStore, which applies the swing number. It then runs renderAll and hands store.joinSlots() to saveAudioFile with files[1]. Only the joined audio ever leaves the store. The per-slot boundaries that the store knows about are thrown away, and that is why a user has to reconstruct them by hand.

I'll add a --kit DIR option, stored as an optional string in Options like --table. In kit mode the output is a directory, not a file, so the render takes one positional file instead of two. The kit's base name comes from INPUT's name without its extension. I'll write that derivation as a kitName helper in a new editor/core/kit_export module. writeKit goes in the same module and takes the directory, the name and the rendered store. Keeping the file-format work there, including the SMF writer whose header (midiFileOfNotes) is already shaped, keeps this tool a thin front end. I could have made --kit replace OUTPUT and still demand a second positional argument, but a fixed file name would mean nothing in that role, so one file is clearer. The usage text gets a new synopsis line and a paragraph saying what lands in DIR. That is NAME-01.wav through NAME-16.wav, NAME.wav with cue points, a loop and tempo, NAME.sfz with slot N on key 35 + N, and NAME.mid with one bar. The paragraph also says DIR is created when missing.

The combinations need care. --kit together with --play makes no sense, so it is rejected inside the play branch before the file-count check, with its own message. In the non-play branch the existing guard against --passes or --sync without --play stays as it is. After it, --kit requires exactly one file and its absence still requires exactly two, each with its own message. --table stays valid with --kit because writeTableIfAsked still runs after the write. Writing the audio before the table keeps the existing order.

The behaviour of the kit lives in the export module. Its own checks still need a look: that it creates DIR, that slot files number with two digits, and how it gets the tempo from the store. kitName should strip only the last extension and the directory part. A name like "loop.v2.wav" or a path with directories is the case to check.

Tests should pin down the parser rules. --kit with --play gives "--kit and --play do not go together". --kit with two files gives "--kit takes one file: INPUT.wav". A plain render with one file still gives "Give INPUT.wav and OUTPUT.wav". An end-to-end run on a short input should produce the sixteen slot files, the loop, the .sfz and the .mid under the expected name in a directory that did not exist before.